Lines containing formulas wait until every formula is typeset before they can appear, so text shows up late. A line should appear at once with a placeholder for any formula still being typeset, then be laid out again when the formula is ready.

A PlannedFormula today holds either a parsed formula or, if parsing failed, a PlannedText of its source to show in its place. A LinePlan is shown only when `complete` is true. A plan left incomplete by a deadline is neither kept nor shown. That leaves no way to describe a line whose formula is still being typeset: it is either blocked or wrong. I can reuse the `source` slot for a placeholder instead of adding a new piece kind, and add a `pending` flag so the placeholder is not taken for a parse error. Because `source` may then hold placeholder text, I keep the formula's tex separately so the line can be planned again later.

On the LinePlan I add `waiting`, separate from `complete`. A waiting plan is shown, but it must not be cached as final, and the line has to be re-planned once typesetting finishes. The code that builds plans needs to set these fields. The cache and display code probably need a look so they treat waiting plans this way. Tests should check that a pending formula yields a plan that is shown and marked waiting. The plan built after typesetting should hold the real formula and have `waiting` false. A parse failure should still show its source with `pending` false.